The phaser spends too much time per sample. It tunes every active all-pass stage's coefficient and runs the stage chain one frame at a time, so its work is a long serial dependency. It should process runs of frames faster while producing exactly the same output.

Right now each frame calls TuneStages with one LFO value. StageCoefficients turns that value into per-stage frequencies. CoefficientsOfFrequencies then computes the coefficients two stages at a time, and RunChain pushes a single frame through. Pairing across stages wastes a lane when the active count is odd. Each frame's coefficients also wait on that frame. But frames are independent for coefficient math, so I will pair across frames of a run instead. SweepCoefficients fills a per-stage row for up to kMaxRun LFO values, and TuneStageOverRun works one stage over those angles. Each row holds kMaxRun + 1 so an odd final pair has room. RunChain then takes a whole run in place, with the stage states held in pairs (StepPair, LoadPair, StorePair) rather than reloaded every frame.

Edge cases include zero active stages, odd counts, non-offset mode with its shaped curve, and stages at or above Nyquist, which CalculateGain handles its own way. A test should check bit-equality against the per-frame path for both modes, various run lengths and stage counts.